The batch driver's header still declares run_batch as returning records::Status and includes "records/status.hpp". Shared status, text and file helpers are being regrouped into clearer modules. This header should follow so the batch interface matches the rest of the reorganised code and keeps compiling.

Right now this header pulls in "records/status.hpp", and run_batch is declared to return records::Status. The status type is being moved to "core/status.hpp" in namespace core. Text helpers are going to core too, and the file helpers like resolve_input_name are going to io. The oxide_file header and the batch implementation are moving to the new names at the same time, so this declaration has to say core::Status as well. If it doesn't, the header and its definition won't agree and callers won't compile. I'm not adding a records alias to bridge the gap. That would keep the old module alive and hide places that still haven't been moved.

The behaviour stays exactly the same. The signature is unchanged apart from the return type's namespace, progress still defaults to empty, and the doc comment and its message text stay as they are. The tarvek main already reads the result as core::Status. Any other callers still need to be checked. A test should make sure the project builds and that a missing batch file still returns a non-ok status with "Cannot open file BATCH.DAT - check & rerun " and file set to the name that was passed in.